The editor panel is drawn only at its native pixel size, so it is tiny on high-density monitors. It should draw at 100, 150 or 200 %. It should follow the screen's density, and it should follow a level the user picks by right-clicking the panel's empty background. The chosen level should be remembered.

Today the base editor class holds only the ERect, the frame and the knob mode. Each editor fills the rect from its panel bitmap's pixel size, and nothing tells a frame or an editor about any scale. I want the base class to own the zoom level and the 100 % panel size, and to derive rect from them, so editors stop writing rect by hand. A new CFrame takes the owner's level through getZoom() at construction. setPanelSize and setZoomLevel stay protected, because only the editor should resize itself. Zoom starts at kUnzoomed, so an editor that never sets a panel size probably behaves as before.

Two inputs have no home yet. One is a frame reporting that the window moved to a screen of another density. The other is a right-click that hits no control. Both become virtual hooks that do nothing by default. Only editors that care, like CorvantaEditor, override them, and the other editors need no changes. A test should check that setZoomLevel sizes rect to the rounded zoomed panel. It should also check that a frame picks up the editor's level, and that a background right-click reaches the hook while a click on a control does not.